The window system has no record of which keys, such as Shift or Ctrl, are currently held down, so code that asks for a key's state with GetKeyState cannot be answered. The front end should report held keys along with its keyboard input, and GetKeyState should reflect them.

Today the WindowSystem keeps a message queue, timers and the focus window. Nothing in it tracks modifier keys, so code that wants to know whether Shift or Ctrl is down during a key message has nothing to ask. I am adding a per-system table of 256 booleans, a SetKeyState that the front end calls with its keyboard input, and an IsKeyDown reader. Keys at 256 or above are ignored when set and read as up. I keep the state in the WindowSystem rather than in a global so that each host context has its own keys, and tests in separate contexts do not leak state into each other.

The free GetKeyState(int) looks up the current system through CurrentOrNull. With no system, or with a negative key, it returns 0. A key that is down returns a short with the high bit set (0x8000), so callers that check for a negative result work. Tests should pin down that a set key reads negative, that a cleared key reads 0, and that out-of-range keys and a missing context read 0. The front end still needs a look to make sure it actually reports key up and key down.